Object sounds and background music never play in the runtime player. PlayObjectSound resolves the sound and then does nothing, because the player has no streams to play on. The audio kit should expose its streams so the player can play sounds, including on outputs without a device, and end-of-stream callbacks should keep working there.

The audio kit header today only lets callers choose an output, start it, ask whether it is started, and close it. Nothing hands out the streams the kit mixes. So the document's PlayObjectSound is an empty stub, and the sound manager has nothing to load into. I will add AkGetStreams, which returns the started kit's CAkStreamKit and null otherwise. A forward declaration is enough in this header, so callers don't pull in the stream kit's header. I will also add AkIsMixing, so a caller can tell whether a device actually plays the mix. I prefer this to having callers infer mixing from the output type, because a DirectSound start can come up without a buffer.

On the no-sound output, and when DirectSound has no buffer, the streams still have to keep time on the clock. End callbacks must still fire on the kit's thread, so game logic that waits on a track's end does not stall. The document then builds its sound manager from AkGetStreams() and unloads everything in its destructor. A test should play a short tone on WinMM, DirectSound and no-sound. For each output it should check AkIsMixing, check that exactly one end callback arrives off the caller's thread, and check that AkGetStreams is null before start and after AkClose. It should skip any output that does not start on the machine.